When more lines are queued between two flushes than the outgoing command queue can hold, it wraps around without warning. At 200 lines it reads as empty, and every waiting line is silently lost. A burst of send-alls can drop lines, and a parameter write group can be cut short so the drive gets some values without the save. Instead, a full queue should refuse new lines without touching the ones already waiting. A builder's lines should go all or none, and the number refused should reach the owner so the status bar can say how many were not sent.

Today QueueCommand writes into m_txQueue at m_nTxWrite and advances modulo kSlots with no check. Pending() is computed from the two indices, so once kSlots lines go in between flushes the write index meets the read index and the queue looks empty. The existing test even pins that: two hundred QueueCop calls leave HasPending false. Any further write would land over lines still waiting.

I keep the fixed ring and make it refuse. A private Fits(count) accepts only while Pending() + count < kSlots, leaving one slot free so full never reads as empty. When it refuses, it adds count to m_nRefused, and TakeRefused hands that number over once and resets it. I could drop the oldest lines or grow the ring instead, but dropping would cut write groups just as badly. Growing would only move the limit and still hide a runaway burst. QueueCommand now returns false when it refuses.

Multi-line builders must check their whole size up front. Otherwise their inner QueueCommand calls would fill the last slots and leave a group without its save. QueueReadVersion asks for 2. QueueWriteGroup, QueueSendAll and QueueSetupApply ask for their writes plus 2 for the save lines. QueueSendAll takes ListedNumbers once so the count and the loop agree. After the builder's check passes, the inner per-line checks pass too. Single-line builders go straight through QueueCommand's own check. I also count lines queued (m_nQueued) and lines gone through Echo (m_nGone). That way the owner can tell, for example on disconnect, how many were given up. The header comment and declarations need updating. The form's tick probably has to take the refused count and put it on the status bar.

The old wrap test gets replaced. The new one fills to kSlots - 3, then queues a four-line write group and checks that it is refused whole. A single line then fits. A two-line version read is refused, one more line fits, and the next is refused. That leaves Pending at kSlots - 1 and TakeRefused at 7, then 0. A flush should end with the two accepted COP lines in order.